Kojiban's message boxes and About box open as free-standing windows that belong to no window. The window manager can therefore leave them beneath the window that raised them, or beneath the closing screen, which stays on top. Each box should belong to the window that raised it and stay above that window.

Today the MessageBoxes interface takes only the text. QtMessageBoxes runs a stack QMessageBox with no parent, so every box is a top-level window of its own. I am giving inform, refuse and ask an owner widget as their first parameter. The Qt side parents the box to the owner and makes it window-modal when an owner exists. It puts the box on the heap behind a QPointer, because if the owner is destroyed while exec runs, the box goes with it. A null owner keeps the old behaviour. That fits "Application is already running" and the lock problem, since this copy has no window shown for either. Callers also need updating: modTellAFriend's submit and TellAFriend_Submit pass the form's window, and showAbout/frmAbout take an owner.

In this file the scripted test double has to match the new signatures. It also records the owner in each Shown entry as a QPointer, so a recorded owner that is later destroyed reads as null instead of dangling. Tests can then pin down which window raised each box, for example that the tell-a-friend refusal comes from the form's window and the start-up boxes have none.